Stepping through a find-and-replace restarts the value search from the top after every rewrite, so k replacements read the tree k times. Saving should also end a file as its header opened it, with "</plist>" only when the header opens a <plist> element.

Today any edit bumps changes_ through plistDict::Changed, and a resumed walk is kept only while stop_.changes still equals changes_. An in-place rewrite therefore throws the walk away, even when the full walk would stop at the same place. I want a const check, KeepsWalk(node, position, value), on plist itself because it reads stop_. It keeps the walk when the search is not a value search or the new value lacks the text, and when node lies outside the start node's tree. Otherwise it follows the hit's path down, comparing the position, or the index of the branch the node's container hangs from, against the stop. A match at the hit itself still keeps the walk, since the hit is looked at again. With no hit, the whole tree was passed, so the walk cannot be kept. The callers that rewrite values probably have to consult it and re-sync stop_.changes, and that still needs a look. Tests should cover rewrites before the hit, after it and on it.

For saving, I'll have the writer take its closing lines from one place, ClosingLines, returning a span of string views. That is always "</dict>", plus "</plist>" when the headers open a <plist>. A round-trip test should confirm that a header with no <plist> element gains no stray close.